Exporting the grid to a model file treats a variable cell that is empty, or holds text that is not a number, as if it held a real value. A missing price quietly becomes a sale at 0 and still counts in the calculations. Before anything is written, the user should be told how many such cells there are and where the first one is, and be able to cancel. If they go ahead, the records holding those cells should be written as excluded and not counted as considered.

Today ExportaModelo only checks the format's record limit, asks whether to cut down to it, and then calls DefineRegistros(c, n). That sets both the data count and the considered count in the header to n, at 65576/65580 for Tarsolin and 44120/44124 otherwise. After that GravaModeloExportado writes every record with no look at whether each variable cell really had a number, so a bad cell is probably written as 0 and its record still counts. I want one scan, ProcuraCelulasSemNumero, over the first n rows and only the chosen variable columns, using grade.Numero. It runs after the limit question, so it never looks at rows that won't be written.

The scan returns the number of bad cells, the first one's row, column and text, and a per-record flag, counting each record once even when it has several bad cells. The question, built by PerguntaCelulasSemNumero, uses singular or plural wording and makes Não the default (MB_DEFBUTTON2). If the user goes on, DefineRegistros gets n - semNumero.registros as the considered count. The same result is passed to GravaModeloExportado so it can mark those records excluded without scanning again. The header, its declarations and all callers change together. Tests should pin down the header offsets, the count of records versus cells, the first-cell location, and the singular and plural message text.